The printed order form often has too little room left at the bottom of the page for the lens shape in original size. When the drawing does not fit, the shape cannot be printed at true scale, and that makes it useless for checking against the real frame. A lot of the page goes to generous line spacing, a fixed three-line comment block even when the comment is empty, option rows that are blank, and a footer placed well above the page edge. The form should be laid out more tightly so that the full-size shape fits on the single page far more often.

The page is built top to bottom in SeiteZeichnen. It draws the header, then sections for order data, refraction, glass, frame and comment, and hands whatever y is left to FormZeichnen. FormZeichnen computes the available height as kUnten minus the top minus kBeschriftung and kFuss. If the drawing is wider than the text column or taller than that height, it takes the fallback branch instead of drawing to scale. So every millimetre spent above the shape directly decides whether the shape can be printed at original size. Today the line pitch kZeile is 5.2 mm and kUnten is 280. Each section heading takes 7.5 mm plus 2 to 3 mm of gap before it. The comment always reserves three full lines. GlasZeichnen prints all three option rows even when nothing is chosen. The footer rule sits 4 mm below kUnten.

I don't want to scale the shape or move it to a second page, because the whole point of the section is original size. The real fix is to stop wasting space. I'll tighten the constants. kZeile goes to 4.8, which is still comfortable for 9 pt text. kUnten goes to 283. The heading in Abschnitt uses a 5.5 mm text box and a rule at 5.8, and returns y + 7. All the gaps before headings become a uniform 2.5 mm. kFuss drops from 16 to 13. To match that, the step after the "Scheibe … mm" line shrinks to kZeile + 0.5. The footer rule moves to kUnten + 2 and its text to kUnten + 2.5, so it still sits below the drawing area, which ends at kUnten.

Two changes depend on content rather than being fixed trims. Absatz currently takes a fixed height and clips to it. I'll change it to take a maximum number of lines instead. It measures the wrapped text with boundingRect inside the maximum rectangle, converts that to millimetres via Px(1), rounds up to whole lines and clamps to between one line and the maximum. It clips to that height and returns it, so the caller advances y by what was actually used. The comment gets up to four lines instead of three fixed ones, so a long comment gains a line while a short or empty one gives space back. In GlasZeichnen, rows whose title starts with "Option" and whose name and code are both empty get skipped. Those are the ones a user never chose.

On edge cases: an empty comment measures as zero height, and the clamp keeps one line, so the heading never runs straight into the next section. A comment longer than four lines is still cut off, as before, just one line later. I still draw into the full maximum rectangle and clip to the measured height, so the wrapping is the same as the measurement. Rounding with ceil means a partial line counts as a full one. An option that has a value but no name and no code would now be hidden. That looks unlikely, but the option helper and the data probably deserve a quick look to confirm.

Other places may also assume the old kZeile or kUnten, for example RefraktionZeichnen, FassungZeichnen, Feld, or any preview code. Those still need a check so their row heights still fit the smaller pitch. I also need to confirm that the footer text box at kUnten + 2.5 still ends inside the printable area of the page.

A test should render the page with an empty comment, with a comment that is longer than four lines, and with no options chosen. It should check that the shape section starts higher in each case than with a full comment and all options. It should also take a shape that previously fell back and confirm it is now drawn to scale. Finally, it should check that the drawing's bottom stays above the footer rule.